The duct case still stores its series and design criterion as bare integers. Tests, benchmarks and callers therefore write magic numbers such as 1 and 2, and nothing stops an out-of-range value or a mix-up between series and criterion. Give both fields named, distinct types. The search header should take that same criterion type, so call sites read as circular or rectangular and as allowable loss, allowable velocity or static regain. Behaviour must stay the same.

Today `duct_case.series` is set to 1 or 2, and `duct_case.criterion` is assigned either a literal or a `static_cast<std::uint16_t>` from a row's criterion number. `search_header` takes a plain int. In the archive fixture, the default case is rectangular with criterion 1, and the circular-200 row test overrides it to series 1 with the row's criterion. Nothing in the type says what 1, 2 or 3 means. The same meaning is repeated in the headers and in how the report chooses between perdita, velocita and guad. The water side is being moved to named types in the same sweep (`PipeCriterion`, `WaterInputs`), so the duct side should match.

I'll make the series and criterion fields scoped enums: circular and rectangular for the series, and allowable_loss, allowable_velocity and static_regain for the criterion. Plain aliases would still accept any integer silently. The parameterized row data keeps its numeric criterion, so the test casts it to `DuctCriterion` both when filling the case and when asking for the expected header. This only works if the enumerators keep the values 1, 2 and 3, and I need to check that. Every other setter also has to move over: the search and report tests, the benchmark, and probably the session oracle. The existing assertions stay as they are: the header text, the 55-character width, the row strings and the line counts. They pin down that renaming the type changes no output.